trans_value ends the whole process with status 255 when it is given an empty string. A library call shouldn't do that, because the caller never gets to clean up. Callers also can't tell a real 0.0 from text that held no readable number. The function should return, and it should be able to report whether a number was read.

Right now trans_value prints "** Error: NULL pointer is passed for trans_value" and returns 0.0 for null. For an empty string it prints the fatal line, flushes stdout and calls std::exit(-1), so the process dies with 255. For text with no digits, sscanf fails and the 0.0 comes back silently, the same as a real "0". I'll keep the fatal line exactly as it is and return 0.0 after printing it, so the caller decides what happens next. I'll also add an optional out-parameter, defaulting to nullptr, that reports whether a number was read. Existing one-argument callers still compile. A second function or a sentinel value would also work, but the optional pointer is the smallest change.

The flag is cleared at entry. It becomes true only when sscanf with %lg returns 1. It stays false for null, empty and digitless text like "k", "e5" or ".". Callers that relied on the process ending at an empty string probably need a look, since they'll now get 0.0 back. Once the exit call is gone, cstdlib is no longer needed, and the death test goes too. Tests should pin the flag for those bad inputs and for "0" and "2k". They should also capture the empty-string fatal line and check that the call returns.